The test doubles header declares the recording launcher's methods but defines them in a separate source file, so any test that includes the header must also link that file. The single-instance double also fakes a second running instance and records the keys sent to it, although the real lock-and-socket test covers that path. I want the launcher double to work from the header alone, with unchanged behaviour. The single-instance double should only ever be the first instance, so window tests see a later start's request as the window's activation signal.

Today `RecordingLauncher` only declares `start`, `isRunning`, `terminate`, `kill` and `running` in the header. Their bodies sit in the doubles source file next to `ScriptedDialogs::fail`. The single-instance test is about to include this header, probably without linking that source, so I define the five methods inline in the class. They need to keep their meaning. `start` records the call, marks a new process running and returns 1000 plus the count of starts. The old `isRunning` check (index from pid minus 1001 is at least zero and below the size) becomes pid greater than 1000 and at most 1000 plus the size, which accepts the same pids. `running` uses `std::count`, so the header now needs `<algorithm>`. I fold `terminate` into `kill`: it records the pid only if the process is running, then returns what `kill` returns. That keeps the old results: false for an unknown or stopped pid, true and stopped otherwise.

`RecordingSingleInstance` let a test switch `other` on and read `requests` as "keys1|keys2". I replace it with a double that always reports no other instance and accepts any activation. A later start then reaches the window as an emit of `activationRequested()` rather than as a recorded string. The handover between two real starts belongs to the test with the real lock and socket, which now also covers a killed instance's leftovers. `TestWindow` holds the new type. Any window test that still sets `other` or reads `requests` has to be rewritten to emit the signal, and I still need to find those tests.

The tests should pin down that the launcher's pids, running count and terminated list stay exactly as before. They should also check that the window still reacts correctly when the activation signal fires.